The window geometry code is tied to the console dialogue. Computing the sizes of the cell mesh, the square window or the circular window can't be done without a Console, the run answers and a loaded map. On top of that, when the circular mask can't be allocated the code stops the run on its own. So the geometry can't be reused or tested outside the interactive run, for example by a batch driver or a unit test. The wanted outcome is geometry that only computes and reports failure as a value. Printing and stopping should stay with the dialogue side, and what the user sees should not change.

Today `show_sizes` takes a Console, RunAnswers and LoadedMap. It chooses between `square_sizes` and `circle_sizes` from `run.treat_type` and `run.win_shape` and prints the matching headings and figures. When `circle_sizes` fails it calls `stop_run` with `txt::out_of_memory` and `{win.nb, win.nb}`. `rank_help` also lives here and asks the pixel edge and surface through the console before calling `advise_ranks`. Because of this the geometry file includes the console, answers, map and failures headers, even though the arithmetic needs only a Window and a few numbers.

I plan to keep the computation here as `window_sizes(win, treat_type, win_shape, range_win, dpix_size)` returning a Status. The square branch still resets `win.tab_rad`, since a mask left by an earlier pass of the size loop is of no use. It then calls `square_sizes` and returns success. The circle branch returns `Status::make(Status::Code::OutOfMemory, {}, txt::out_of_memory, {win.nb, win.nb})`, so the message and its arguments match what `stop_run` used to get. I take plain integers and a double rather than RunAnswers and LoadedMap, so the header only needs `core/status.h` and the window type. The catalogue include moves to `text/catalogue.h`. Another option was to pass a callback for printing, but a Status is what the treatment code is moving to as well, where `treat` now returns Status for failed grid allocations. One failure convention is simpler.

`rank_help` and the printing half of `show_sizes` move to the dialogue stages file. There `show_sizes` calls `window_sizes`, calls `stop_on` when the result is not ok, and then prints the same lines as before. The header comment for `advise_ranks` has to stop naming `rank_help` as a function in this module. Callers of `show_sizes` should keep working through the dialogue header, but their includes probably need a check.

One edge case is ordering. The mask must be built before anything is printed, and on failure nothing about the circle may be shown. That matches the old behaviour, where `stop_run` came before the circle heading. A test should check several things. First, `window_sizes` with treat_type 0, or with win_shape 0, leaves `tab_rad` empty and fills the square fields. Second, a circular call returns success with `num_pix_circ` set. Third, the OutOfMemory status carries `win.nb` twice. Finally, the console output of `show_sizes` stays the same.